A project file whose influence lines carry the most points currently allowed cannot be read and evaluated within 1 GB of memory. The point limit for influence files, and for a project file's influence line, should drop to a size that fits that budget. Over-large files should still be refused with the Czech message before any row changes.

Today kMaxInfluenceFileValues is 10'000'000 values, which is 5 million points. That same limit also bounds the point count of an influence line inside a project file. A project can hold five lines and five tendons of 32766 points each. Every point costs two table cells, a slope, and the numbers kept by the station lookups, so five lines of 5 million points each go far beyond 1 GB. I'm lowering the limit to 2'000'000 values (1 million points) and writing that budget into the comment, so the number's origin stays visible.

Lowering the limit alone probably isn't enough, so the work around it trims memory too. StationIndex keeps prefixMax_ only once a station falls back, and it reads numbers through table.number. evaluateFile frees the file bytes after decoding. Several tests must follow the new limit: the refusal message now reads "více než 2000000 čísel", the damaged-count case uses 1000001, and the fail-fast case uses 1000000. They should also confirm that a count exactly at the limit is still accepted.